On Windows, the help window's behaviour when the help document (for example Quendal.rtf) is already open in another program is not pinned down. If another program is writing the file, the help should refuse to load it and show the usual "Datei Quendal.rtf kann nicht geöffnet werden." error rather than risk reading a half-written document. If another program is only reading the file, such as a viewer, the help should still load normally.

The existing test makes the document unopenable by putting a directory named Quendal.rtf in its place. It then checks that the form keeps kInitialText and that the error box says "Datei Quendal.rtf kann nicht geöffnet werden." The Windows-only part needs a real file, so I remove that directory first and write a small RTF containing "geteilt". The behaviour I want is that the help opens the document with read sharing only. A handle that another program holds for GENERIC_WRITE then causes a sharing violation and the same error path. A handle held for GENERIC_READ is no obstacle. I still need to check how the help form opens the file today. If it goes through QFile, I probably can't pick the share mode there and will have to open the file with CreateFileW and FILE_SHARE_READ myself before handing it on.

In the test, the handle that stands in for the other program is opened with FILE_SHARE_READ | FILE_SHARE_WRITE. That way the help's own open can only fail because of the access that handle holds, not because of its share mode. The handles are wrapped in unique_ptr with CloseHandle so the writer is released when its scope ends. The test has to pin down two things: the error text and unchanged content while a writer holds the file, and successful loading of "geteilt" while only a reader holds it.